The HUD repaints its entire bitmap on every tick, even when nothing on the page has changed. It also builds fonts and measures text again and again. The party panel's drawing code reaches straight into the shared QPainter to draw icons and bars and to set fonts, so the HUD cannot skip redundant work. The panel should draw only through the HUD's own helpers. That way an unchanged page costs almost nothing, and the window repaints only the area whose pixels actually changed.

The party panel currently draws through hud::Canvas() in five places. DrawIcon calls drawImage on it. DrawExperienceMeter and the HP bar in DrawPartyPanel hand it to DrawHUDBar. DrawDebugLine copies the painter's font, bails out when HUDHelpFontHeight is not positive, then sets the pixel size to that height and writes it back. All of this assumes a painter is open on HUDBitmap and paints the moment it is called. I'm moving to a model where a page is first written down as steps and painted only when it differs from the last painted page. Under that model, any direct painter access either paints outside the recording or gets lost from the comparison, so Canvas() has to go.

I'll replace these calls with helpers that record steps: hud::DrawImage for the portrait, hud::Bar for the XP and HP bars with the same geometry, colours, flag and caption, and hud::SetFontHeight for the debug line. SetFontHeight returns false for a non-positive height, which keeps the early return. I'd rather do this than keep Canvas() and detect changes by diffing pixels, because comparing the recorded steps is far cheaper and also covers images through their cache key. Bar has to behave exactly like DrawHUDBar did. The font family that SetFontHeight keeps should be the current one, which still needs a look in the new helper file.

Other drawing units that use Canvas() or DrawHUDBar must move to these helpers as well. Tests should check three things. A page redrawn without changes leaves TakeChangedRect empty. Changing one member's HP reports only that region. The debug line is skipped when HUDHelpFontHeight is zero or negative.